Several extension functions take a bytes argument and each one checks it and unpacks it by hand, with its own error message. cut_times does it this way, and so does the scanning entry point for its "times" argument. The check should live in one place so every function rejects non-bytes the same way and none of them has to repeat the steps.

Right now cut_times reads start and end first and only then checks that "times" is a PyBytes. A failed check raises TypeError with "times must be bytes". After the end/start comparison it calls PyBytes_AsStringAndSize and builds a uint8_t span from the char pointer and size. scan_as does nearly the same work through sidecar_bytes, which also maps None to an empty span. I'm moving that into the Args helper as an a.bytes(index) returning an optional span, next to a.u64 and a.path. Both callers then follow the same pattern of fetching and returning nullptr on failure. In scan_as the None case stays with the caller: it passes an empty span when not timed, so a.bytes does not need to know about None at all.

In cut_times I'll fetch the three arguments in order and check each one right away. A bad "times" is then reported before anything about start or end, which changes which error wins when several arguments are bad. The TypeError wording will come from a.bytes, so it probably reads differently from "times must be bytes". That needs checking against any test that matches the message. Tests should cover a non-bytes "times" raising TypeError, end before start raising ValueError, and valid bytes decoding as before. For scan_as they should cover None still giving the untimed path.